The communication headers (the comm log, frame codec, serial link and serial port) and the common clock and grid-row headers now live under domain/ rather than core/. This test file still includes them through their old core/ paths, so it no longer builds. It needs to follow the new layout and compile again.

This test covers frame decoding and, through a scripted line, a whole exchange of the link. It includes CommLog.h, FrameCodec.h, SerialLink.h and SerialPort.h from core/comm, and Clock.h and GridRows.h from core/common. The new headers and the link's own test already use domain/comm and domain/common, so the core/ prefix here is stale and probably breaks compilation. The fix is to rewrite each of the six includes to the same file name under domain/. The test body stays untouched. I won't add a forwarding header under core/, because that would keep two paths alive for the same files.

I should still search the project for any remaining core/comm or core/common includes. I also need to check that the test build's include directories point at the root that now holds domain/. Nothing new needs testing here. It is enough that this suite compiles and its existing checks still pass once it is pointed at the moved headers.